When a speech job asks for a translation and the translation fails, the run still finishes with an SRT holding only the recognised lines, but nothing tells the user why. The subtitle editor also receives that file flagged as bilingual. The form should report the failure and say the file is one-language.

Today FourForm connects to the transcriber's recognitionCompleted, srtGenerated and errorOccurred signals. onSrtGenerated marks the widget done, emits sendshibiefinish and reads the SRT into the text browser, and does nothing more. SpeechTranscriber is gaining a translationFailed signal that fires before the recognition-only SRT arrives. So FourForm needs a slot that stores the message, plus a public getter so ShibieForm can pass 0 to sendeditsrt instead of trusting the bilingual checkbox. A stored string does both jobs: empty means translation was not asked for or succeeded, and non-empty gives the text to show in red above the subtitles.

The stored message has to be cleared in launch(), or one run's failure would leak into the next. A signal that arrives while m_startPending is set probably belongs to a run being replaced, so the slot ignores it. A test should pin down three things: a failed translation leaves the getter non-empty and makes the editor get a one-language flag, and a rerun clears the message.